The job table's context menu lists every "Aggiungi ..." entry first, so each newer job kind (Crea CHD CD/DVD, Verifica, Estrai) pushes "Rimuovi questo lavoro" and the other fixed items further down. Users who rely on where things sit lose their place. The older entries should keep their positions, with the newer kinds at the end.

Right now TableMenu walks kAddCommands once and adds an entry for every kind. Only after that does it append the three fixed items: remove this job, show output, and remove succeeded jobs. So the fixed items' positions depend on how many add commands exist. The cause is simply ordering. I'll loop over kAddCommands twice. The first pass takes the kinds that are not current and sits before the fixed items. The second pass takes the current kinds (IsCurrentKind) and sits after them. Each group keeps its relative order from the table, and every entry keeps its enabled state.

I won't reorder kAddCommands itself. It probably drives other menus too, and reordering it would shift them as well. A comment should say why the current kinds come last. MainControllerTest's caption expectations for TableMenu(2) need the new order: Update, Merge, Set CHS, the three fixed items, then CD, DVD, Verifica, Estrai. That test should pin that order down exactly.